In the live watch view, one long tag status, such as a backed-off station's full failure text, hides the trend column for every tag, even on a wide terminal. The trend should stay whenever the status still has reasonable room, and the status can be cut instead.

Today `watchScreen` shows the trend only when the widest status fits whole after all the other columns: `columnsBeforeTrend + kTrendWidth + 1 + statusWidth <= width`. A backed-off tag's status carries the whole failure line after the "backed off, next try in …" prefix, so one tag in back-off drops the trend for everyone. I will add a `kStatusRoom` of 40 and check against `std::min(statusWidth, kStatusRoom)`. Short statuses then behave as before, and long ones get cut to the width while the trend stays. I prefer this to a rule based only on terminal width, because short statuses still need their full length respected. The header comment and the in-code comment need to say this.

In the same spirit, the backed-off status will use a shorter `cause` on `TagState` instead of the full failure line. That is the tool's explanation when there is one, else the driver's error. The tmux test's regexp has to accept either form. In the unit test I set a 60-character status and pin the boundary exactly. At width 99 the row is exactly 99 wide and still contains the trend glyphs. At width 98 the glyphs are gone.